The poll loop's timer handling does not scale and does not run timers in a sensible order. Every wait recomputes the next due time by scanning all timers, and every dispatch scans them all again to find the due ones. Due timers then run in timer-id order rather than in the order they fell due, and each is rescheduled only just before its own handler runs. A handler that waits can therefore see the remaining timers as due again at once. Timers should fire in due order, and a timer disabled by an earlier handler must not tick. Finding the next timer should stay cheap as the number of timers grows.

Today `m_timers` is a `std::map` keyed by id. `MillisToNextTimer` walks every entry to take the minimum `due`. `RunDueTimers` walks every entry to collect the ids whose `due` is at or before `now`. Because the map iterates by id, the handlers run in creation order, not due order. The next tick of each timer is computed inside the dispatch loop, right before that timer's callback. So while one handler runs, the timers after it still carry their old due time. If that handler waits on the loop, they come up again immediately.

I want the earliest due time available without a scan, so I'll keep a min-heap of (due, id) pairs next to the timer table. Updating or deleting heap entries in place isn't possible with `std::priority_queue`, so stale entries stay in the heap. A new `DropStaleDue` pops entries from the top while the id is gone from `m_timers` or its `due` no longer matches the stored one. Ids come from an ever-increasing `m_next_id`, so a removed id won't be reused and mistaken for a live one. `AddTimer` pushes the initial entry, and any other place that changes a timer's due time probably needs to push too; I still need to check the enable and interval paths. Popping makes `MillisToNextTimer` non-const, and the header must change to match. With the heap doing the ordering, the table no longer needs to be sorted, so it can become an `unordered_map`.

`RunDueTimers` will pop every due entry in heap order and advance its `due` by the interval. It keeps the existing catch-up rule: if the new time is still not after `now`, it becomes `now + interval`. It pushes the new entry and records the id, and only then runs the handlers. The new entry is later than `now`, so the loop can't pick the same timer twice in one pass. Equal due times tie-break on id so the order is deterministic. The run loop keeps its `find` check, so a timer removed by an earlier handler in the same batch is skipped.

The test should create a slower timer and two faster ones, where the first fast one disables the other. The order should start with the first, and the disabled one must never tick.